The benchmark tool measures exporting rides, reading and writing a large points file, and the bare-writer floor. It does not measure turning a stored ride's GPS and training logs into GPX with the track data provider. That is the path a user waits on when a ride is converted, and it is also the path whose memory use with long rides is being reworked. I want the benchmark to time that conversion on a realistic long ride and report its peak memory alongside the other paths. The summary line should also show the size of the logs and of the resulting GPX, so the figures can be put in context.

Today runBench writes a points file through a child process and builds a list of Path entries: the 30-ride export, reading 100000 points, and the write and stream paths. It alternates them over the runs and prints medians of time and peak resident memory. Each measured step runs in a child started by runChild, which dispatches on a mode string and prints nanoseconds. Nothing runs ZKTrackDP over real ride logs. So a change that stops an opened ride from holding its points in memory, which the new provider test pins under the address sanitizer, has no end-to-end figure to show it.

I add a "convert" mode to runChild. It takes the GPS log path, the training log path and the output GPX path. The mode is only accepted when the argument count is exactly four, so a malformed call falls through to the existing ns < 0 failure. The work sits in BenchWork::convertRide, next to the other measured bodies. It times readGpsLog and readTrainLog plus ZKGpxWriter::write, and returns -1 on any failure. Running it as a child is better than timing it in the parent, because the peak-memory column only means something per process.

The logs themselves need to exist. Rather than checking in binary fixtures, I generate them once per benchmark run with a small BenchRideLogs helper. It writes ride-GPS.dat and ride-TRN.dat into the work folder and exposes kPoints, so the path's label, "convert %1-point ride", stays true to what was written. If writing fails, runBench returns 2, the same as a failed points file. The new Path has no peer or floor, since gpsbabel has no reader for these logs. The other fields stay empty, like the existing entries that have no peer.

The summary line grows to report the combined byte size of the two logs and the size of the converted GPX. That makes a GPX that is suspiciously small visible at a glance. No test asserts figures, since this tool fails only when it cannot run. What I check by hand is that the convert row appears, that ride.gpx is non-empty, and that the child exits 1 rather than printing a time when a log is missing.